The disc properties misreport space on CD-Rs. A closed 57-second audio CD-R must show 57 seconds used, not a full disc. An appendable CD-R must show its real remaining space, since its lead-out marks only the end of the first session, not the medium.

The property rows probably derive used and free space from `leadOut` and `firstWritable` alone. That only holds while the lead-out equals the medium's capacity. On a written disc the engine reports the lead-out where the data ends. A closed 80-minute CD-R with 57 seconds of audio then risks showing as full. An appendable CD-R's lead-out at sector 20000 sits before the next session's first writable sector, 31400. That looks like the Damaged case, so free space would probably come out as "- -". The fix is to size free space from the medium's capacity, which `mediumCapacity` now carries alongside `leadOut`. I should not special-case appendable discs on top of the lead-out.

The test builder needs `Space` to set the capacity and a separate `LeadOut` for a written disc's end. The SpaceRowsPerMedium cases should pin three things. The short closed CD reads "008.06 MB 00:57.00 mm:ss.ff" with "- -" free. The appendable CD reads "061.04 MB 06:58.50 mm:ss.ff" used and "641.50 MB 72:59.22 mm:ss.ff" free, or 328297 sectors. The existing Damaged case must still show "- -".